Saving a reaction network means building the entire file as one byte buffer before anything is written. For large networks that buffer is a second full copy of the data held in memory just to save. I want the save to write contents to disk as they are produced, with memory use bounded by a fixed-size buffer. The guarantees must stay the same. The old file is replaced only when every byte reached the disk. If the save is cancelled or hits data the format cannot hold, the previous file stays as it was, no temporary file is left behind, and the caller gets that error unchanged.

Today `WriteTemporary` takes a `string_view` holding the complete contents. It creates the temporary beside the target with exclusive creation, does one `fwrite`, then `fflush`, `fsync` and `fclose`, and reports failure as a bare errno string. `ReplaceFileContents` and `ReplaceAll` both build on that, so every writer has to hold its whole output in memory before the file is even opened. Producing a large network file in memory only to copy it out is the waste to remove.

I'll turn `WriteTemporary` into something that takes a producer, a `std::function` that writes into a `TByteSink` and returns `TResult<>`. The file-side sink buffers writes up to one mebibyte (`1 << 20`). If an incoming span would overflow the buffer, it flushes first. A span at least as large as the buffer goes straight to `fwrite`, so it is never copied. After the first failure it only remembers errno, falling back to `EIO` when errno is zero, so producers never have to check each write. `Finish` flushes, then does the `fflush` and `fsync`. `fclose` can still fail after that, and its errno counts only if nothing failed earlier.

Handing producers the `FILE*` would be simpler, but then every producer would handle errno and buffering itself. Building the bytes and calling `ReplaceFileContents` keeps the memory problem. The existing set path in `ReplaceAll` doesn't need to change shape: a small `BytesProducer` wraps each `TFileContents::Bytes`, and `ReplaceAll` takes the message from the error the same way it took the string before.

`WriteTemporary` now has to return a `TResult<>` so that a producer's own error, such as a cancellation or a `Refused` from the format, passes through untouched. Only real file failures become `FileSystem` errors. When either fails, the temporary is removed and `replacement.Temporary` is cleared, so later cleanup doesn't touch the path again. A producer error wins over a sink error, because the sink error is probably a consequence of giving up. `ReplaceFileStreaming` covers the single-file case: resolve the target, write the temporary, rename it over the target, and remove the temporary if the rename fails. In the header and in `WriteFileStreaming` one level up, only `FileSystem` errors get the "Cannot write the file" prefix; producer errors come back as they are. The network writer still needs to be moved onto this, probably reusing its `ByteWriter` per record through the new `clear`. I should check whether it still validates before producing, or now relies on producer errors partway through.

Edge cases I need to get right are these. A producer that writes nothing still yields an empty but fsynced file. A span exactly the buffer size is written directly. A write failure that leaves errno at zero still gets reported. A failure in the middle of a write stops all later writes instead of writing around the gap. Permissions of an existing target are still copied onto the temporary before the rename.

The test should stream more than one buffer's worth: thirty records of 100000 bytes. First, a producer that gives up after writing them all must return its "cancelled" message, leave the old "previous" contents in place, and leave only one directory entry. Then the same producer succeeding must produce exactly thirty records' worth of bytes, all of the expected value, again with no stray temporary.